With KeyPreview on, the form's OnKeyDown should see Tab and the arrow keys before focus moves. Today focus navigation happens first, so a handler cannot watch or cancel it. The handler should see the key on the control that still has focus. Clearing the key should leave focus where it is.

The existing test, TabMovesTheFocusInTabOrderOverTabStopsThatCanTakeIt, shows that Tab already moves focus along tab stops. The need is that the form's key preview comes into play too late. Probably the navigation keys are handled as dialog keys before the preview gets the message. The preview then either never sees Tab, or sees it after focus has already moved. In that case the handler reports the wrong control and cannot cancel the move. The fix belongs where keys are routed: give the form's OnKeyDown a look at Tab and the arrows first, then run navigation only if Key is still non-zero. I'd rather not special-case Tab inside the edit control, since the preview is a form-level contract.

The test uses two edits, "a" and "b", with KeyPreview set. The handler logs the key and the current focus name, and zeroes Key once stop is set. The first Tab must log "9 on a" and move focus to b. The second Tab, after stop is set, must log "9 on b" and leave focus on b. The trace must hold exactly those two entries, so the key must not reach the preview twice. Arrows should probably follow the same path, which the routing code needs checked for.